When a swap in the data folder is cut short, the next start finishes or undoes it. For a linked folder it goes through whatever the link points to at that moment. If the user has repointed the link in the meantime, recovery can change files in the wrong folder. Recovery also cannot tell whether a file stood in a place before the swap. Because of that, an undo that is itself killed and run again may not put every old file back correctly.

Recovery should work only in the folder the swap actually worked in. If the link now leads elsewhere, it should refuse, name both folders, and keep the journal until the link is restored.

Today each SwapPlace carries only the link's name, its staging folder's name and the steps. The journal records the same, in the "kestrova-swap-2" format, or the older "kestrova-swap-1" one. At recovery, the folder a linked place works in is whatever the link resolves to then. Nothing checks that it is the folder the swap began in. A SwapStep records only the path and whether the file is staged. It does not say whether a file existed there before the swap, so an undo has to guess from what is on disk. After a second kill mid-undo, that guess can be wrong.

I'll have run_swap fill in the facts before the first step. Each step gets had_file. Each linked place gets its resolved folder and that folder's inode, so finish_interrupted_swap can compare the link's current target against both. Comparing paths alone would miss a folder that was replaced under the same name, and an inode alone could be reused, so I keep both. On a mismatch it returns an error naming both folders and leaves the journal and staging folders in place. The header needs sys/types.h for ino_t. The journal text and its parsing move into their own unit. A new format writes what stood there on each step record and a folder record with the inode and an absolute, normal path. Journals from the previous releases still parse; they simply lack these facts.

Tests should reject journals whose steps lack the before-marker or carry a wrong one, and linked places with no folder record, a relative folder, a non-normal folder, or a non-numeric inode. An undo killed repeatedly at every change must, in both formats, put back every old file with its content.